Stitching DEM tiles into a COG works when the tiles sit on the plain grid, but I want tiles laid out with a grid offset such as "-1,2" handled too. The georeferencing should undo the offset the same way the header does, so the output stays correctly located and valid.

The Cog fixture's TheSampleSetWithItsGap test generates the sample tiles with DEMSTITCH_MAKE_TILES. It checks that judged() returns an empty string for a plain tile list, then confirms that tiffinfo and tiffdump read cog.tif. There is no case where the layout carries an offset argument. From the test's wording, the header already removes such an offset, but the georeferencing written into the COG probably still assumes the origin has none. The result would be a file whose geotags disagree with its header. The fix belongs where the GeoTIFF tie point or transform is computed. It should subtract the offset exactly as the header code does, ideally by reusing that code so the two paths cannot drift apart.

For the test, I want one judged() call that takes the offset as its first argument, "-1,2", along with E169N12 and E171N10. That list includes the gap in the sample set and a negative offset component, and it should come back with an empty verdict, the same as the plain case. I keep the libtiff check after it so the offset output is also read by external tools.